Files from the old program are read in a single-byte code page. Five byte values in it have no character assigned. A line made only of such bytes, perhaps with spaces, should count as junk, the way blank and control-character lines already do. It should not break reading or be taken as data. Where such a line is quoted in a message, each of those bytes should show as a blank.

The reader already handles junk lines. Blank lines, a lone end-of-file byte, and lines of control characters such as 0x01, 0x1b and 0x7f are passed over. When such a line sits between projects, the warning quotes it with each odd byte turned into a space. The bytes the code page leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d) probably decode to the matching C1 code points U+0081 to U+009D. The junk check probably doesn't treat those code points as control characters, so a line of them is likely read as content and the quote shows them raw. I still need to check the actual junk and quoting code.

The fix belongs where a line is judged and quoted. These decoded values should count as non-printing, exactly like C0 controls. The defined high bytes, such as the euro sign, must still read as real text. A mixed line, with undefined bytes and a space, must still count as junk. In openJunkLines, a line of undefined bytes between two runs of pupil lines should still give "4 Einteilung-Datensätze gelesen." and four records. In aLineBetweenProjects, the bytes 0x81 and 0x9d should be quoted as exactly two blanks, with the line still keeping its place as line 3.